The plug-in model's header carries a long run of loose render-only fields, such as the render hash, seed, page sources, the parsed-page cache, the scratch page and the cancellation pointer. It also carries about fifteen separate tick-clock fields. The render code reaches into the whole plug-in model for these and for its pages, input transformer and timing. That couples rendering to everything the model has and makes the header hard to read. I want the render state and the tick clock each grouped in one place. Rendering should see only the narrow view of the model it actually needs.

Today the plug-in model declares the render-context state inline: renderHashCodeForChordsAndScale, renderSeed, renderSequencersStarted, a twelve-slot renderPageSources array, a renderParsedPages vector capped by maxRenderParsedPages with its own use counter, the renderScratchPage function and the renderCancellation pointer. Further down, under the tick clock heading, sit the tick clock's fields: hostPosition, ticksPerQuarter, startPpq, the sample counter, tick position, loop count, sample rate, tempo and the derived lengths. There is also an inline hostIsPlaying. The render code takes a PluginModel& everywhere. It reads model.pages, dereferences model.inputTransformer, and in applyTiming writes sampleRate, effectiveTempo, samplesPerTick, samplesPerGeneratorTick and quartersPerSample by hand. That is the same tempo arithmetic updateTimingFromHost also spells out.

The need is separation. The render code should not be able to touch everything on the model, and the fields that belong together should live together. I'll move the clock fields unchanged, with their current defaults (96 ticks per quarter, 229.6875 samples per tick, 44100 Hz, 120 bpm), into a TickClock struct that owns hostIsPlaying and a setTempo helper. The model then holds one tickClock member. updateTimingFromHost calls setTempo instead of repeating the formulas, and clockReset, prepare and the start-point logic go through tickClock. The render fields collapse into one RenderCaches member, declared in its own header.

For the narrow view I considered a plain abstract interface that PluginModel would inherit. That would drag render concerns into PluginModel's base list, and it would still let a render cast back freely. Instead I'll keep a private, lazily made RenderSide: a forward-declared class behind a unique_ptr with a custom deleter, so the header needs no full definition. getRenderModel and getRenderOwner return its two faces. A static makeRenderModel builds a quiet model from a RenderContextOrigin for render contexts on any thread. A static of() maps a RenderModel back to its PluginModel for the few places that still need it. The RenderSide comment says it is made on the message thread when first asked for, so callers must not ask first from a render thread. Render contexts get their models from makeRenderModel, so that should hold. I still need to check that nothing calls getRenderModel from elsewhere.

The render file then switches its helpers to RenderModel&. It reads pages through getNumPages and getPage, reaches the transformer through getInputTransformer and the current page through getOwner(). applyTiming becomes one setRenderTiming call with the sample rate and tempo, still counting 0 as 120 bpm and 44100 Hz. That call must still set samplesPerGeneratorTick equal to samplesPerTick, as applyTiming does now, because setTempo alone does not touch it. That file stops including PluginModel.h and takes RenderCaches, StorageOwner and RenderOwner instead. Every other user of the old field names, such as the sequencers, the processor and any UI showing the tempo, has to move to tickClock. The compiler will point them out.

Edge cases: RenderSideDeleter must be defined where RenderSide is complete, or the destructor fails to compile. The parsed-page cache's least-recently-used eviction and its 256 limit must survive the move intact. renderCancellation stays null outside renders, so the block only ends early during one.

Tests should pin down that a render at a given bpm and sample rate produces the same MIDI file as before, including when either value is 0. They should also check that host tempo changes yield the same samplesPerTick and quartersPerSample, that loop detection and clockReset behave identically, and that repeated renders of the same preset and chords stay byte-identical across contexts, which shows the seed and page caches moved intact.